The comment on why a twin font keeps the space glyph is too narrow and partly wrong. It names only groff 1.24 and says the space comes from the font of the glyph after it. It should explain how gropdf actually sizes a word space and what each groff version did wrong without one, so nobody later drops the space as unneeded.

The code keeps the space at its own code, SPACE_CODE 32, and starts the twin's letter codes at FIRST_CODE 33, so afmtodit lists the space as a glyph of the twin. The comment above these constants justifies that, but only by saying that gropdf of groff 1.24 may set a word space in the font of the glyph after it. That is less than what is true. gropdf takes the space from a font next to the word space, not necessarily the following one, and sizes it by the space width in the font description. A twin without a space therefore gives it no width. The symptom also differs by version: groff 1.24.1 runs words together, while 1.22.4 loses one space from a run of spaces.

I only rewrite the comment. The constants and their values stay as they are, because the behaviour is already right; only the explanation is incomplete. Naming both versions and what each one did wrong tells a later reader what breaks if the space is ever removed from a twin. No code changes, so no new test is needed. A check that a generated twin lists a space with a nonzero width would guard the behaviour, if such a check does not already exist.